In a test helper that opens the multi-item chooser ("frmSelectMultiItem") and runs a script inside it, tests sometimes hang and then fail. When the action that opens the chooser makes server calls that process events while waiting, the helper's search for the chooser can start inside one of those waits. That call and the chooser's creation are held until the search gives up. The chooser then appears with nothing to close it. The helper should find the chooser reliably, however the opening action waits.

Right now WithChooser queues a zero-delay singleShot, and that callback calls RunUntil to wait until the active modal widget is a visible QDialog named frmSelectMultiItem. The trouble is where the callback runs. If `open` makes a server call whose wait processes events, the singleShot fires inside that wait. RunUntil then spins there, and the outer call can't return and build the chooser until RunUntil times out. By the time the chooser shows up, the callback has already returned empty-handed, so nothing closes the chooser and the test stalls on it. Any blocking wait started from that callback has this problem, so a longer timeout or a different RunUntil condition would not help.

My plan is to stop waiting inside the callback and poll instead. I'll use a local QTimer with a 5 ms interval. Each tick checks the active modal widget once and returns right away if it isn't the visible chooser. When it is, the tick stops the timer and runs the existing grid lookup and script, then cancels the chooser if it is still visible. Stopping the timer before the script runs matters, because the script may itself process events, and the timer must not re-enter. I'll also stop the timer after `open` returns, so it can't fire once WithChooser has left, since the lambda captures locals by reference. A test should open the chooser from an action that makes event-processing server calls first, and check that the script runs, `seen` comes back true, and the chooser is closed afterwards.